The go-to's wait box in the plug-in is too easy to stop by accident, and its harness leaves several host situations untested. A key held down since before the go-to currently stops it. Enter in the box, or a key held from before it opened, should not stop it either, while Space on Stop should. The harness also needs to model a host with several top-level windows, including a hidden owner window, an already-disabled one and one destroyed mid-wait. It should check whether the plug-in stays mapped through a wait that may unload it, and treat a missing window as a failure where one should exist.

The shared test header defines WaitBoxInput with only three ways to stop the box: a click on Stop, Esc in the box, and closing it. The host-window helpers are also limited. OpenHostWindow makes a single window and returns false where none can be made. That false is accepted silently, so under Wine with the null driver, where a window should appear, the wait-box cases would quietly test nothing. I want OpenHostWindow to expect failure only where no window is expected, and its comment should say which environments those are.

I'll extend the enum with kSpaceOnStop and kEnterInBox, plus held variants for Enter, Esc and Space. A held key arrives as auto-repeat downs, already down, and then its up, so the box must ignore it. I'd rather express these as new queue inputs than encode them in the key-state script. The box sees messages, and the comment should state the press-versus-hold model.

The wait must also disable and re-enable the host's windows. For that I'll add OpenMoreHostWindows(plain) to make:
- a hidden application window owning a form, as a Delphi program has it;
- another window;
- one already disabled ("off"), which must stay disabled afterwards;
- one destroyed during the wait ("gone");
- `plain` extra windows.

DestroyHostWindow and HostWindowStates, which gives each window's name and "+" or "-", let tests check enablement afterwards. PlugInMapped asks whether the plug-in's own file is still mapped. It pairs with the module reference the wait now holds, since the host may unload the plug-in from inside the box's loop. Tests should pin down that the plug-in is not unmapped mid-call, and that every window's state comes back as it was.